Screen readers present the rows of a box dropdown, such as the VPN protocol list, as checkable push buttons, and the current choice shows as "checked". They should be list items that are selectable, with the current choice marked as selected. Pressing a row through accessibility has to pick it exactly as a pointer click does, so that assistive-technology users can choose a protocol.

Today each dropdown row is a private class inside the list's source. It is a QAbstractButton with setCheckable(true), and the list calls setChecked on each row it styles, checked only for the selected one. The accessible factory has no entry for that class, so Qt's stock button interface handles it: role Button or CheckBox, with the choice reported as checked. To get ListItem with selectable and selected, the factory needs a class it can match by meta-object class name. I am moving the row into its own public BoxDropdownRow with an isSelected/setSelected pair. It stays a QAbstractButton so the list's existing connection to clicked still works. The list then calls setSelected instead of setChecked.

In the accessible wrapper, the row needs the ListItem role. Its state sets selectable, and selected follows isSelected(). For press and toggle, I call row->click() rather than the generic tap(). click() emits clicked, which goes through the same clicked(i) path as the pointer, so the pick callback, indexSelectChanged, the select styling and the list closing all run. A synthetic tap probably fires too, but through a less direct path. The row must still say it is enabled, since disabled widgets return early.

The tests should pin down these things. The role is ListItem and the state is selectable, with selected only on the chosen row. Press is one of the row's actions. Pressing row 0 reports index 0 once to the callback and once to the signal, and restyles that row as selected. At the screen level, choosing IKEv2 through accessibility closes the list and updates the radio's type and box text.